klient-grade writes at most one report per run. Today a second --report simply replaces the first, so only the last file named is written. A grader who needs the tab-separated, Gradescope and JUnit reports together has to run the whole grading again for each one. Naming --report several times should write every report named.

Today Option can either hold one text, which read_options stores through *o.text, so each new occurrence overwrites the last, or it can hold a number or a flag. Nothing can gather repeats. I will add a fourth kind: a texts pointer that defaults to nullptr, with a texts_option constructor next to the other three in the header. read_options then pushes each optarg onto that vector. Giving it a default keeps the existing brace initializers in flag_option, number_option and text_option valid. I prefer this to splitting the report on commas inside klient-grade, because the repeat behaviour then lives in the option reader where the other kinds live.

In main, reports becomes a vector. Every entry is checked with report_format_known before any grading starts, so an unknown extension is reported as a usage error up front and does not surface after a long run. Each entry is written in turn, and the closing line lists all of them. The usage text needs the trailing "..." and the list of extensions. A test should pin down that two --report options produce two files, that none produces no "reports in" text, and that a bad extension fails early.